Assigning discs with a folder marked for every disc is slow and not fully dependable. The folder appears to be read from disk again for each disc's copy, so a large common folder multiplies the run time, and the space reserved for it may not match what lands on the discs. Separately, a real folder reachable through several links is entered again for each link. Trees with many bad entries repeat the same log record for every one of them. Size totals can also wrap around and look small enough to fit. I want each folder walked once, every-disc copies made from that one walk, logging bounded per folder, and totals that cannot wrap.

Today CPartivoImpl does everything: it keeps the items, walks the file system into records, and places those records on discs through SumSizes, SortTree, Distribute, PlaceFile, CopyToDisc and friends, with placement state kept in members like lastDisc_ and newDiscPending_. For an every-disc item, Assign calls the static MeasureFolder(sourcePath, chain), which only returns a number of bytes. After placement, CopyToDisc(item, disc) runs once per disc. Because it takes the item with its source path, it is probably walking the source again for every disc. That is the cost the new benchmark is meant to expose. It also means the reserved size and the copied contents come from different walks and can drift apart.

The walk guards against cycles only with a FolderChain, the folders on the way down. That stops a link from leading back into an ancestor. It does not stop two links, or a link plus the real path, from entering the same folder twice, and nested fan-out of that kind grows without bound. Each left-out entry is logged as it happens, so a folder full of oversized or unreadable entries floods the log.

My plan is to collect the walk's state in one Walk value passed by reference instead of separate capacity and chain arguments. Walk holds the capacity, a strict flag, the chain, and a map from FolderId to the path the folder was first entered by, so a repeat can name both paths. FolderId needs operator== and a hash for that map. Walk also holds a stack of per-folder counters for the four causes: too large, leads back, entered before, unreadable. FirstLeftOut reports whether a case is the first of its cause in the current folder, and with no folder being listed every case counts as first. ReportLeftOut then writes one summary record per cause with further cases when the folder ends.

MeasureFolder becomes a real walk into records of its own and returns an EveryDiscItem: the folder part of the target plus the contents record. The reservation is that record's alignedSize, summed with AddSizes so it saturates instead of wrapping. The check that returns false when the reservation exceeds capacity_ keeps working. The every-disc walk is strict: if a subfolder fails, leaving it out would copy less than was reserved, so the assignment ends instead. Ordinary items keep the lenient behavior.

Placement moves to CDiscPlacement, built from the tree, capacity_, sortMode_ and splitLevel_. It receives root_, then CopyToEveryDisc for each measured item, then Finish returns the discs. The one-off placement state leaves CPartivoImpl, along with startCapacity_. StringArena and RecordPool fold into a RecordTree so records and their strings live together and outlast an assignment until Release. NewRecord, FindOrCreatePath and CreateFolder move onto that tree too. Some things still need a look: the rest of the .cpp, AddTotals replacing the old Totals struct, and that AlignToSector now saturates.

Tests should pin down several things. A folder reached through two links appears once, and a log record names the first path. A link back to an ancestor is still refused. Many oversized files in one folder give one full record plus one count. Every disc carries an identical copy of the every-disc folder, whose size equals what was reserved. A failing every-disc walk makes Assign return false. Huge sizes saturate rather than fit. The benchmark should show each per-disc copy costing a small part of a walk.